Every log line currently reopens the log file, appends, and closes it again. A start-up writes over a hundred lines, so this is wasteful. Logging should keep the file open for the run and still flush each line at once. That way nothing written before a crash is lost.

Today the GameLog constructor opens fileName with "w" only to truncate it, then closes it straight away. After that, GameLog::write does a fopen in "a" mode, an fputs, an fflush and an fclose for every line. The console copy to stdout is separate. The cost is the repeated open and close, and a start-up produces over a hundred lines. I'd rather hold the FILE* as a member, opened once in the constructor, and close it in a new destructor. I'm keeping the fflush after each fputs, because losing buffered lines when the process crashes is exactly what a log must not do. A larger buffer without the flush would be faster but would defeat that.

Owning a handle means copying a GameLog would double-close it, so the copy constructor and copy assignment have to be deleted in the header. The header also needs <cstdio> for std::FILE. If fopen fails, file stays null, and write skips the file while still printing to stdout. A test should check that lines from several writes all appear in the file in order and are readable before destruction. It should also check that an unwritable path doesn't crash.